Deleting a player record goes through a fixed scratch file, FPLYRS2.DAT, next to FPLYRS.DAT. It empties and removes whatever file has that name, even one another writer or a killed run left behind. A delete should leave other temporary files alone, and the tests need a way to confirm that no scratch file is left in the directory.

Right now the delete path takes the temporary file's name as a parameter, and the player tests pass "FPLYRS2.DAT" to it. The tests then only check that FPLYRS2.DAT no longer exists. Once the rewrite stops using a fixed name, that check proves nothing: a leftover under some other name would go unnoticed. The tests need to list every name in the directory. So the test drive gets an Entries method that reads the names under a path below the root and returns them sorted, with the root as the default. Sorting keeps comparisons against an exact vector stable, since directory_iterator order is unspecified.

With Entries, the delete tests can assert that only FPLYRS.DAT remains. After the only record is deleted, the directory should be empty. Pre-existing FPLYRS2.DAT and dot-prefixed files should still be there afterwards. The end-to-end test can check that no name starting with ".FPLYRS.DAT." is left behind.